The schema registry needs one more table. The test that checks every table is registered exactly once, has a unique handle and appears in the open order still expects the old table count. It has to expect the new total so the registry stays fully checked.

Right now the Schema test asserts that schema::allTables() returns 22 entries. It also expects 22 unique names, 22 unique handles, and an openOrder() of size 22 that holds the same set of names. I'm adding a table definition to the schema elsewhere, so all of these counts go to 23. If I left them alone, the test would fail, or it would hide whether the new table was really wired in.

I'm keeping the hard-coded literal and bumping it rather than deriving the count from allTables(). A fixed number is the point of this test: it forces anyone who adds a table to acknowledge it. Deriving it would make the size checks trivially pass. The new table needs a name and handle that collide with nothing, and it has to be added to openOrder. Otherwise the set comparison and the size checks catch it. The check that "Customers" throws std::out_of_range stays as it is.